For text columns, the verifier walks each page's values twice: once to compare values with the chunk's bounds and once to check that every null row's slot holds the empty text. I want one walk to do both jobs, so verifying text-heavy files does less work. The verifier must still refuse a file whose null text slot is not empty, both when the column keeps bounds and when it keeps none. The forged-file tests should cover both cases, and they should check that a column without bounds is sound before it is damaged.

Today seen_cstr walks a text page and records in seen_t whether some value orders and whether one lies outside the bounds. check_slots then walks the same texts again with strlen and row_null to refuse a non-empty null slot. My plan is to have seen_cstr also note a null row with a non-zero length in a new badnull field of seen_t. check_slots gets a texts_seen argument and returns true early for TZL_TYP_CSTR when seen_cstr has already done the walk. The bool and fixed-width cases stay as they are. I prefer this to inlining the slot check into check_stats. The comment on check_slots already ties it to the null-slot rule, so the skip belongs there, stated in its comment.

The risk is in the path where the text walk does not happen. For a column that keeps no bounds, check_stats probably does not call seen_values, or calls it under other conditions. In that case texts_seen has to be false, and check_slots has to walk the texts itself. If this is wired wrong, a forged file with a non-empty null text slot in a column without bounds would pass. I still need to look at how check_stats sets texts_seen and consults badnull in both branches.

The test fixture sets up a column without bounds by hand in only one place, the bool byte 2 case for Q. I will factor that into a helper, keep_no_bounds. It sets nflag on the column, clears hasminmax and min/max in every row group's chunk, and clears them in the file stats too. The bool case then calls the helper and sets image[1] = 2. TheBaseFileAndItsModelAreSound should rebuild the base with Q and with T made boundless and expect TZL_OK. That shows the new forgeries fail only because of their damage and not because the setup is malformed.

The new forged case makes T boundless and inserts "z" into the slot that var_slot gives for text row 16. Because the insertion shifts the null map, it bumps nmapoff, as the existing text case with row 5 does. I am assuming row 16 is a null row in the base file, in the same way the existing case assumes row 5 is; I need to check that against the fixture data. Together with the existing bounded text case, this covers both branches: the seen_cstr walk and the fallback walk in check_slots.